When a form's skin frame is released while the form itself stays open, the form does not fully get its own look back. This happens when another engine's SkinAllForms is switched off, or when that engine is freed. It should end up exactly as before: its Windows menu, system menu, native client size, no skin region, and no skinned menu bar left showing.

Today TSkinWindow::BeforeDestruction clears *alive_ straight away, before Engine.FrameGone, SetSkinned(false) and UnskinChildren. Un-skinning itself sends messages to the window: frame changes, and the form's menu being set back. With alive_ already false, those are probably not handled fully, so the window is left half-skinned. I'll stop clearing alive_ at that point. It still needs a look where alive_ does get cleared, so that nothing runs against a freed object. CalcSize also has a gap. Once Skinned is false but the frame is still attached, it keeps applying skinned client metrics against a frame that no longer has a caption. It should return early and leave the window its native size.

The framework side needs matching changes. ApplySkin's restore branch currently bails whenever Destroying is set, which is always true here. It should bail only when the form itself is going away. For the same reason, Detach should delete the menu bar unless the form is being freed. A test should skin a form with a main menu and an edit through another engine, then check it is fully itself again. It should do this both after SkinAllForms is switched off and after that engine is deleted.